The station's settings can be unlocked by anyone at the window. When the station file holds a supervisor password, unlocking should first ask for it, with the typed text hidden. A wrong password should be refused after a delay, while the positions keep being served. The right password should unlock at once.

The resource header numbers the station window templates as IDD_STATION plus n, and IDD_STATION_SETUP sits at 230. Unlocking currently asks first, but it never checks who is asking. To ask for a password I need a dialog of its own. That means a new template ID placed just after the setup dialog, and a control ID for the password field in a fresh 1300 range, apart from the 1100 ST and 1200 SU blocks. I keep it a separate small dialog rather than a field inside the setup dialog, because the settings must not open at all until the password is accepted. The template lookup has to return this template for the new ID, and the field has to be marked as a password so that it shows marks.

Tests should pin down several things. The field is masked. A wrong password is refused only after kWrongPasswordMs, and the window goes on serving the positions during that wait. No other attempt is taken in the meantime. The right password unlocks at once. Each attempt is written as an event line in the record file, and the day's counts skip those lines. Counting how many password dialogs are shown makes these checks concrete.